An IMV can queue messages until the batch is as long as a single AVP may be. That batch is valid on its own, but it still has to travel inside the reply's container 19, and the header of that container pushes it over the limit. When this happens the whole round fails with "Reply exceeds the AVP length limit. Nothing sent.", and every queued message is lost. A message the reply could not carry should be refused when it is sent. The longest message accepted should be one whose batch still fits the reply.

Today the engine caps a message length so that its padded element fits the batch container by itself. That gives the 16,777,184 the tests use as the maximum. When sending, SendMessage never refuses a message for the length the batch would reach inside the reply. So the batch can grow to 0xFFFFFC bytes, which is 16,777,212, and the full-batch test expects exactly that. Wrapping that batch in container 19 adds another vendor header, so the reply goes over the length limit. The delivery test shows the result: the round fails, nothing is sent, and the batch is dropped.

I want to check at send time and not at reply time. Once the reply is being built, the messages are already accepted and the only options left are to drop them or send them in part. The writer's own limit can't catch this either, because it knows only the AVP length and not that the batch will be nested. So I am bounding the batch at the AVP maximum minus one vendor header. Before writing, I work out the length the batch would reach: its write position, plus a header, plus the type and message padded to four bytes. I do this sum in 64 bits so that lengths near or beyond 32 bits cannot wrap. If the result is over the bound, the message is refused with TNC_RESULT_OTHER. The per-message maximum comes from that same bound, leaving room for the batch header and the element header, which makes it 16,777,172. An empty message still counts, because it needs a header and a type.

The tests need to pin down several things. The full batch now stops at 0xFFFFF0. A 16,777,164-byte message brings the batch to 16,777,192, after which even an empty message is refused and the batch length stays the same. In the delivery test, the longest allowed message now produces a successful reply whose container 19 is 0xFFFFFC long. A message four bytes longer gets an invalid-parameter result. Any message after the full one gets TNC_RESULT_OTHER, and the limit error is never logged.